At the end of a job, the outcome line is silent in two cases. A stopped job that kept nothing shows only the bare word, so users may go looking for a partial file. A job that finished with warnings looks like a clean one. The line should state both plainly.

Today OutcomeLine appends the output path for a stopped job only when end.Output is non-empty. An empty Output falls through to the checks below. Its outcome is not joFailed or joRefused, so it ends as the bare word, unless SizeMissed happens to be set. Nothing tells the user that no file was kept, and nothing says why. I want the joStopped branch to always return. It shows the path when there is one and "nothing was kept" when there is not, which covers both "nothing written yet" and "no picture of the video". Warnings are also invisible on this line. The planner now pushes notes into Warnings, such as the fallback from the graphics card to software encoding, so a finished job should show a count like "with 1 warning" or "with N warnings".

Each warning is already logged on its own "warning:" line as it arrives, so the outcome line only needs the count, not the text. The order of the checks matters. Failed and refused keep their reason, and a missed size still comes first because it is the more specific message. I format the line with StrFormat and %zu on end.Warnings.size(). Tests should cover a stop with an empty Output and a stop with a path. They should check singular versus plural wording. They should confirm that SizeMissed still wins over warnings and that zero warnings leaves the bare word.